Sending one reliable message to one peer takes the same three lines in several places: welcoming a joining player, sending the client's view, and sending an action. Teardown of a session is likewise spelled out differently in each entry point. Fold each into a single shared step so callers stay short and consistent, and so they cannot drift apart.

Today welcome and send_view_when_due each declare a NetOrder, fill it with make_send_order on channel_reliable, and hand it to net.order. Network::send_action does the same. I'll add one helper that builds that order and returns what net.order returns, then call it from all three places. In welcome the same order object is reused afterwards for the map: its kind is switched to order_send_map and its size set to zero. Once the welcome goes through the helper, that object no longer exists, so I build a separate order for the map with size 0 and kind order_send_map. The map order still uses the welcome bytes pointer, but with size 0 nothing is copied, so that is harmless. The welcome must still be queued before the map. The helper returns a bool, but these callers ignore it, just as they ignored net.order before.

On the session side, host_game, join_game, stop_hosting and leave_client each stop hosting and/or leave, then clear the mailbox and holding_. The order of the calls differs between them. I'll give them one end_session so every path ends the same way. stop_hosting now also leaves, and leave_client now also stops hosting. That should be harmless when the other role is idle, but it still needs checking. A test should pin that the welcome arrives before the map on the reliable channel. It should also pin that after either stop call the mailbox is empty.